The test-kernel builder fills its own private mirror of the GPU runtime services' binary-kernel record, with a hand-written layout check, instead of the services' real record type. This leaves two definitions that can drift apart, and callers must convert between them. The builder's interface and its tests should use the service layer's native-binary record and architecture type directly, so an image built here can go straight to the services.

Today the builder header declares `BinaryKernelRecord` with `size`, a `const std::uint8_t*` `data`, `source` and `options`. A `static_assert` pins its offsets to 0/8/16/24 and its size to 32 so that it matches the services' record. `GpuArchitectureNumber` is a bare `std::uint32_t`. This is a duplicate of what the service headers already define. I will include `gpu/service/kernel_types.hpp` and `qez_gpu_types.h`, make `GpuArchitectureNumber` an alias of `qez_gpu_arch_t`, and change `build_binary_test_kernel` and `build_test_kernel_image` to take `qez_gpu_binary_kernel_t*`. The mirror struct and its layout assert go away; the `<cstddef>` include was only there for `offsetof`. I keep the header comment that describes the record's meaning and the contract that on entry it becomes {0, null, null, ""}. The builder's reset assignments use the new type with the same four values.

The real record differs in two ways. `data` is an untyped pointer, and the options field is called `source_options`. In this test, `Build::image()` therefore has to cast `data` to `const std::uint8_t*` before making a byte vector. `expect_empty` and the read-back check must assert on `source_options` being non-null and empty. The code-reading test's `image_code` needs the same cast. The tests should still pin the empty record for architectures without a generator, with `holder` left untouched. For a built image, they should pin that `data` and `size` match the holder, `source` is null, and `source_options` is "".